Looking up or toggling a named flag such as %(premuto) or $(premuto) in an object's flag text builds a new "%(name)" or "$(name)" string on every call. That is wasteful for checks that game logic runs often. The lookup should work straight from the name. It must still match only the exact flag: the whole name, in its own brackets, right after its own mark. Bare "(name)", longer names like "premutone" and the opposite mark must never match.

At present `ToggleNamedFlag` builds two strings, "%(" + name + ")" and "$(" + name + ")", and searches `ObjectFlags[object]` for the first, then the second. It then flips the mark character at the hit. `HasNamedFlag` builds the "%(" form and passes it to `HasCode`. Each call allocates only to search. I'll add a helper that takes the flags as a `string_view`, the mark character and the name. It searches for the name itself and checks what surrounds each hit: the mark two characters before, '(' just before, and ')' just after. It returns the index of the mark, so the toggle code can keep writing `flags[at]` as it does now. I'm choosing this over a fixed-size buffer or a cached string because names vary in length and the check by position is simple. It also gives me one definition of what counts as the flag. I still need to confirm whether `HasCode` does anything beyond a plain substring search. If it does, `HasNamedFlag` may behave a little differently afterwards.

Bounds need care. Starting the search at index 2 makes `at - 2` always valid. Checking `close < flags.size()` before reading `flags[close]` avoids reading past the end. Stepping by `at + 1` rather than past the name means a candidate that fails the check does not skip a later real one. The test should mix decoys: "(premuto)" with no mark, one after 'x', "%(premutone)", and the real "$(premuto)" at the end. It should show that `HasNamedFlag` is false at first, that a toggle flips only the last mark, and that the flag then reads as set.